Copying positions to the clipboard makes a fresh copy of every selected position's stored bytes before it serializes them. This is wasted allocation and copying, and the cost grows with large selections. The payload should be written straight from each position's stored bytes. The output must stay byte-for-byte the same.

Right now CopyPositionsToClipboard builds a vector of CDataBlock. For each valid index it emplaces a block and calls SetData with entry->Data's pointer and size, which copies the bytes. WriteClipboardPositions then writes each block's size and data into the CMemStream. That copy exists only so the function's signature can be met. The data is already held by the project, and the payload is finished before that storage could change. So I'll have WriteClipboardPositions take a vector of CByteReader and write GetLength() and GetBuffer() from each. The caller can then push entry->Data directly, which probably means constructing a CByteReader view from it. That conversion needs a check.

The header now has to include core/stream/ByteReader.h. GetLength is cast to int for WriteInt, the same as the old int size. The version, count and per-position size prefixes stay unchanged, so ReadClipboardPositions is untouched. Any other callers of the writer need updating. A test should round-trip several positions, including an empty one, and compare the payload against the old layout.